When a filter configuration maps an optional stage name to a stage of the wrong type, the pipeline should leave that stage out entirely. Today the stage is still added to the owning collection even though the caller treats it as absent, so an unused stage lingers in the pipeline.

Right now createOptional asks the FilterConfiguration for a stage by name, adds whatever comes back to the ConnectableCollection, and only then does a dynamic_cast to S. If the registry returns a stage of some other type, the caller gets null and behaves as though there is no stage in that position. The collection still holds it, though, so it is owned and possibly connected or iterated as part of the pipeline even though nothing uses it. When create returns null, the current code also adds a null pointer to the owner, which probably needs a look on the collection side.

I plan to cast first and add only on success. On failure I delete the stage myself, since ownership never passes to the collection, and deleting a null stage is harmless. I prefer this to keeping the stage in the collection and ignoring it, because "absent" should mean absent everywhere. This assumes create hands back an owning raw pointer that nothing else holds, which is worth confirming. A test should configure a name that maps to the wrong type and check that the result is null and the collection does not grow. A missing name should give the same result, and a correct type should still be added and returned.